The save-file prompt here builds and runs its own QFileDialog, so tests cannot answer it without a real modal dialog appearing. File, colour and other dialogs across the UI should go through one replaceable prompt service so tests can script their answers and check what was asked.

AskSaveFileName currently builds a QFileDialog by hand. It names the dialog "saveFileDialog", sets save mode with AnyFile, hides the filter details, applies the filters and default suffix, calls exec, and returns the first selected file or an empty string. Because the dialog is built and run in place, a test has no way to answer it. The modal-answers helper the tests use now probably catches only text prompts and messages. I want one seam, CurrentPrompts(), that every modal goes through. I can then swap in a scripted version in tests, which is what ScriptedPrompts and its Prompted kinds are for.

Patching a single dialog in a test-only way would not cover the other places, so I will send the request as a question struct with Title, Filters, DefaultSuffix and ObjectName. The real prompts object still has to apply the save mode, AnyFile, the hidden filter details and the object name. Otherwise the behaviour changes without anyone noticing. It also has to return an empty string on cancel. I still need to check that the object name some UI tests look up stays the same. The diagram image save needs FilterSuffixes so that each filter keeps its own suffix. Colour dialogs and RunDialog move over too. Tests should pin the asked title, filters and suffix, and check that a cancel gives an empty result.